Binding functions that return several NumPy arrays to Python as a tuple leak the arrays already built when a later array or the tuple itself fails to allocate. Failure paths should release every reference and return an error cleanly, with no leaks and no partly built tuple.

Each binding that returns several arrays builds them with helpers like wrap_f64, wrap_i64 and wrap_i32, which return new references or nullptr on failure. Those results then have to go into a Python tuple. Doing this by hand at each call site means every site has to check each pointer and decref the others on any failure. That is easy to get wrong, and PyTuple_New can fail too. I'd rather have one helper that takes an initializer_list of freshly created objects and steals all of them. It puts each item into the tuple while everything has succeeded so far. Once a nullptr shows up, or the tuple could not be allocated, it Py_XDECREFs each remaining item, including any that come after the failing one. It then releases the partial tuple, which drops the items already placed in it, and returns nullptr.

The Python error set by the failing allocation stays in place. The call sites that build tuples probably need switching over to this helper; I still need to find them. A test should force a failed array, or simulate one, and check that the result is nullptr with no change in reference counts. It should also check that the normal path returns a tuple whose items are in order.